Pictures written through the stb-based PNG path carry no text, while the libpng path now writes its configured texts as iTXt chunks before the pixels. The two writers are meant to produce the same file contents, so a picture's origin should not depend on which one a build uses. Please make the stb path write the same texts: uncompressed iTXt chunks, with an empty language and translated keyword, placed just after the header where readers look first. The pixels must stay unchanged, and a failed write must still report failure.

Today `Zel_write_png_stream` turns the 16-bit pixels into RGB rows and hands them to `stbi_write_png_to_func`. A `write_to_stream` callback passes each piece straight to `fwrite`, and a `stream_writer` flag records any short write. stb has no way to add text chunks, so whatever texts the rest of the program sets never reach a PNG written this way. The libpng writer gets them through `png_set_text` before `png_write_info`.

I can't insert chunks while stb streams, because the callback only sees opaque pieces of bytes. So I'll collect the whole encoded file in a `std::vector<uint8_t>` through the callback, then splice the chunks in at a fixed offset and write everything with one `fwrite`. stb always begins with the 8-byte signature and then IHDR: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. That puts the insertion point at byte 33, right after IHDR and before IDAT. I could instead parse chunk boundaries to find IDAT, but IHDR's size is fixed by the format, so a constant is simpler. I'll still refuse an output shorter than that offset. The cost is that the whole PNG sits in memory, which is fine at window sizes. The failure check gets simpler too: success means `written` is non-zero and one `fwrite` returns the full size.

Each iTXt chunk is built by hand. Its data is the keyword, a NUL, the compression flag 0, compression method 0, an empty language tag ended by NUL, and an empty translated keyword ended by NUL. That makes five zero bytes after the keyword, followed by the UTF-8 text. The length field is big-endian and counts only the data, not the type. The CRC covers type plus data, which zlib's `crc32` already provides, so I keep the type bytes at the front of the same buffer and subtract 4 from its size for the length.

For edge cases: with no texts set, nothing is inserted and the file is exactly stb's output, as before. Keywords are not checked here for the 1–79 byte rule or for embedded NULs, so callers have to supply sane ones. The current ones, "Software" and "Brinemere run", are fine. The texts come from the shared list that the libpng path reads. That list is set by the run code and lives in the back-buffer PNG module, and the header declaring its type and accessor probably still needs checking, since this file relies on it. The new `<cstddef>` include covers `std::ptrdiff_t` for the insert offset.

A test should write a small picture with two texts and then check several things. The signature and IHDR should be unchanged. The iTXt chunks should come immediately after IHDR and before any IDAT, each with a correct length and a CRC that verifies. The keyword and text should read back exactly. Decoded pixels should match the libpng writer's. A second case with an empty text list should give output identical to plain stb, and a failing stream should return false.